A receiver that asks for `count` messages currently gets at most `count`, even when more are queued. The rest wait for the next call, so batches run small and latency builds up. When `receive` is called it should drain every queued message. It should also skip waiting when enough messages are already queued or no sender is left. A `count` of 0 should mean "take what is there now".

Right now `receive` always sets `wanted_` and waits on `arrived_` until the queue holds `count` messages or `senders_` hits zero. It then swaps the whole deque only if its size is at most `count`. Otherwise it pops exactly `count` from the front and leaves the surplus behind. That cap is the problem. Callers use `count` as a minimum to wait for, and any extra messages sit until the next call. I'll always swap `messages_` into `ready`, which drops the copy loop and keeps arrival order. I'll set `wanted_` and wait only when the queue is short and senders remain. That way `wanted_` isn't touched on the fast path, and a `count` of 0 never waits.

The return value can now exceed `count`. Callers that sized buffers or loops on that bound probably need a look, as does whatever reads `wanted_` on the sending side. Tests should cover three cases. With more than `count` messages queued, everything comes back in order. With `count` 0 and an empty queue, the call returns 0 immediately. With the last sender gone and fewer than `count` queued, the call returns what's there.